The session thread has no way to serve two callers. A setup form needs to read the connected logger's clock and firmware version. The firmware update window needs the session to send a firmware file or module image and report back the result. Today neither request is handled, so both features are stuck.

CSessionEL::OnCommand dispatches session messages in a switch. It handles clock reads for the UI thread (ReadClockFor with a CLoggerClockReading), terminal text, and start/stop logging. Nothing handles a setup form asking for the logger's facts. The firmware window also no longer polls transfer counters; it now hands the session a FirmwareTransferRequest. I'm adding two cases to that switch. WM_SESSION_SETUP_FORM_FACTS passes the whole message to ReadSetupFormFacts, which pulls out the reply target itself. WM_SESSION_FIRMWARE_UPDATE unwraps the payload with PayloadAs<FirmwareTransferRequest> and calls OnFirmwareUpdate only when the payload is present, the same way the clock reading is guarded.

Routing through the session queue instead of calling from the UI thread keeps port access on one thread. Both message numbers must also go into kSessionMessages, and I need firmware_requests.h included here. A test should post each message and check that it reaches its handler. It should also check that a firmware message with the wrong payload type is ignored and does not crash.